Putting a client's account statement in order gets slow when the client has many documents. The ordering compares and swaps neighbouring documents across the whole list until nothing moves. The list is read one kind at a time (invoices, then receipts, and so on), each kind by date, so nearly every document has to travel far, and the time grows with the square of the client's document count. I want the statement ordered noticeably faster, with exactly the same final order as today. That includes documents without a date, each date's internal order, and invoices and receipts that are never swapped past each other.

Today `cuentaCorriente::ordenar` runs a bubble pass over all of `documentos_`. Whenever `cambio` says two neighbours are out of order, it swaps them, and it repeats until a pass makes no swap. The documents arrive kind by kind, each kind by date. So a receipt from early in the month starts behind every invoice and has to bubble past most of them one step at a time. The final order is fine, but the number of comparisons grows with the square of the list, and that is what hurts on large accounts.

A later date always goes after an earlier one, so most of that travel only moves documents across date boundaries. I can do that part first with `std::stable_sort` on `fecha`, which keeps the read order among equal dates. Then I run the same pairwise-swap loop inside each run of equal dates only. The within-date rules stay exactly as they are. Swaps never cross a date boundary, and each bubble now only covers one day's documents.

I can't just hand `cambio` to `std::sort`. It isn't a strict weak ordering: adjacent invoices and receipts of one date are never swapped, and yet two invoices compare against each other. So an invoice, a receipt and an invoice on the same date must keep that order, and a general sort could reorder them. The pairwise swapping has to stay. The approach depends on any sequence of such swaps ending in the same list, so doing date moves first and then in-date swaps gives what the old global loop gave. I'll say that in a comment.

Edge cases: a document without a date is an invalid `QDate`. It should sort before every dated document, probably because an invalid `QDate` compares below any valid one, and it needs to form its own group. Dates with a single document, and an empty list, should just fall through the group loop. The test should feed documents kind by kind, the way the statement reads them, across a month. It should check that undated documents come first, that dates come in order, and that each date keeps the same order the existing same-date test expects. A second case should place a receipt between two invoices of one date and confirm the two invoices keep their order.